The result-page sanitizer sits in the app layer and works on Qt strings, so it cannot be built, tested or fuzzed apart from Qt. It should live on its own and work on plain UTF-8 text, and the hypertext box should still show pages exactly as before.

Today setHypertextBytes decodes the page from code page 936 with ToQString and hands that QString straight to SanitizePage from app/PageSanitizer.h, whose result goes to setHtml. The sanitizer now lives under page/ and reads and writes UTF-8 through SanitizePageUtf8, so the box has to convert on both sides. I keep the decoding in the box, since only it knows the page is GB18030. The QString goes to UTF-8 with toUtf8, is passed as a string_view over the QByteArray's data with an explicit size, and the result comes back through QString::fromUtf8 with its size cast to qsizetype. An empty page still clears the box, and both scroll bars still reset to zero.

Because toUtf8 probably replaces anything unencodable with U+FFFD, the sanitizer only ever sees valid UTF-8. The fuzz harness should do the same replacement before feeding pages in. A test should pin down that Chinese text survives the round trip unchanged.